Each of the Xvfb end-to-end play drivers repeats the same setup and dialog-handling code. Every one builds its screenshot folder, makes a fresh temporary program folder, copies the built content into it and writes an English Tovani.ini. Each also runs its own modal watcher that screenshots and closes the game-over dialog, the hall of fame and message boxes. These copies have already started to drift apart, and adding a new driver means copying them again. I want the shared parts in one place so that the drivers behave the same way, while every test keeps checking exactly what it checks today.

Today this driver, which plays Rivers and then Memory, starts by setting `shots` from argv[1] or a temp path and creating that folder. It then builds `tovani_xvfb_rm_<pid>` under the temp directory, clears it, copies seven content folders from `ExecutableDirectory()` when they exist, and writes "[Tovani]\r\nLanguage=English\r\nMaximize=0\r\n" atomically. The other drivers (the seed-dialog one, hashira, import) contain the same block with a different prefix, a different folder list (hashira and import add "Resources") and, for import, a different ini location under data/tovani. Since the only real differences are prefix, folder list and ini path, I can turn the block into a few shared calls: one that makes the shots folder, one that makes the run folder, and one that builds the program folder, with the settings text kept as a named constant and the ini path as an optional argument.

The watcher is duplicated too. It reads `activeModalWidget()`, skips it when it is hidden, and uses a function-static `QPointer` to avoid answering the same dialog twice. The drivers disagree on the comment: only one explains that a dialog is answered once and that the next one may take the same address. I'll move that logic into a single helper that returns a modal only when it is new and still visible. That keeps the QPointer behaviour: a deleted dialog nulls the pointer, so a new dialog at the same address is not skipped.

For the game-over dialog each driver waits 300 ms, takes a screenshot, records `FinalTime()->text()` and whether `EnterFame()` is visible, then clicks BitBtn1. For the hall it waits, scans ranks 1 through 10 for the highlighted row, takes a screenshot and clicks a button. The seed driver clicks BitBtn2 when `launch` is set, so the hall closer needs an optional button name that defaults to "BitBtn1". The three loose variables (`seenFinal`, `seenEnterFame`, `seenHighlight`) become one record passed by reference. In this driver the screenshot label depends on `label` ("rivers" or "memory"), so the names are still built at call time.

Message boxes are answered with Ok, or Yes when there is no Ok, in this driver and the seed driver. Hashira clicks Ok only, so it keeps its own branch rather than being silently changed. The window activation through xdotool `windowactivate --sync` on `form.winId()` also goes into a small helper, because several drivers repeat it.

One edge case concerns the reset between games. Before Memory the driver clears the final text and sets the highlight back to 0, but it leaves the enter-fame flag alone. The Memory checks never read that flag, so I keep the reset exactly as it is, now on the struct's fields. Field names should read naturally at the check sites: finalText, enterFame, highlight.

No new tests are needed. The drivers are the tests, and they should give the same results after the refactor: the final time starting with "Your final time is ", Rivers entering the hall, both new entries highlighted at rank 1, and Memory's table entry keeping the 2 s of penalty. The screenshot names must stay the same ("rivers-game-over", "memory-hall-of-fame", "welcome", "message"), so that anyone comparing screenshots across runs sees no difference.